Every message and question box the program shows should look the same: the program's name as its title, text shown literally rather than read as markup, and button captions in Japanese. The closing summary after an import builds its own box separately, so it can drift from the others.

Today TImportReport::ShowClosingMessage builds a QMessageBox by hand. It parents it on the active window, titles it with applicationDisplayName, sets a Warning icon, plain text, the brief text, detailed text and an Ok button, then calls RunDialog. QuestionBox's Ask repeats almost the same setup and also relabels Yes, No and Cancel as はい, いいえ and キャンセル. Any box built this way can miss one of those settings, and the captions are only forced in Ask. I'll move the shared setup into one ProgramMessageBox that takes the icon, text and buttons and has a Run that returns the pressed button. Both call sites then construct it, and the import report only adds its detailed text. ShowMessageBox probably builds its box the same way and still needs a look.

The test should run every kind of box: the message, the yes/no question, the save question with cancel, and the import list. Each text should contain markup such as <b>. For each one the test should check that the title is the program's name, that the text format is PlainText, and that the markup stays in the text. It should also check that every button outside ActionRole reads OK, はい, いいえ or キャンセル. I exclude ActionRole because the details toggle is probably an ActionRole button, and its caption is not one of the four.